Generic file helpers currently live in the knowledge module: reading UTF-8 text, walking a tree for markdown files, checking a markdown extension and listing a folder's sorted contents. Site export, the llms.txt writer and the review/status counters have to reach into knowledge just to read files. These helpers should live in general-purpose utility and platform code so that modules that don't deal with notes can use them without depending on the knowledge layer.

Today the knowledge module defines read_utf8_text, read_utf8_file, walk_markdown_files, has_md_extension and list_folder_sorted. The last one is an opendir/readdir loop that skips "." and "..", then sorts the names. The others are a thin layer over platform::read_file plus UTF-8 validation, a file-name extension check, and a recursive walk over FolderListings. This file calls knowledge::read_utf8_text in read_source, knowledge::walk_markdown_files when copying knowledge notes to the site, and knowledge::list_folder_sorted when copying OpenSpec specs. None of those uses anything specific to notes. I want to move the text and markdown-walk helpers under util and the raw folder listing under platform, since it wraps a syscall and throws platform::IoError through throw_errno. A re-exporting shim in knowledge would keep the coupling alive, so I'd rather not add one.

The callers keep the same behavior. read_source still catches platform::IoError and turns it into file_error with "leer". The listing call still catches it with "listar". The _templates filter on walked files stays as it is. I need the new util and platform headers included here and in the other callers: the llms.txt writer and the review counters. Tests should confirm that invalid UTF-8 still raises an IoError, that the listing still comes back sorted without dot entries, and that the exported site pages don't change.